Each time we write a MIDI file or fill the text view, we guess the encoding of the lyrics by sniffing their bytes. The guess can be wrong. A short Windows-1252 text with one curly apostrophe can pass for Shift-JIS. Mixed or odd texts can fall on either side. When the guess is wrong, apostrophes and "_" get rewritten inside double-byte characters, or they are left alone in single-byte text. The song already knows its encoding once it is opened, so these steps should follow that and stop guessing.

Right now TScriptSniffer walks the bytes. It first checks that they are whole UTF-8 with at least one multi-byte character. Failing that, it checks for whole Shift-JIS where double-byte pairs make up at least a third of the bytes. Two callers use the result. FillTextView skips apostrophe normalisation when the text looks multi-byte. BuildImage sniffs the lyric events of the lyrics track and passes a multiByte flag down through WriteImage into WriteChunk, which then decides whether "_" becomes a blank. That is a heuristic repeated on every call. It is also all-or-nothing: if one event spoils the UTF-8 check, the whole song is no longer treated as UTF-8. The song carries TextEncoding, which is found when the file opens, so that is the reliable source.

I will delete the sniffer class, its implementation and its test, and drop the multiByte parameter from WriteImage and WriteChunk. Each lyric event gets its "_" replaced through ReplaceSingleByteChars with song.TextEncoding, so trail bytes of double-byte characters are kept. The copy is written with the original length n, which is fine because this replacement swaps one byte for one byte. FillTextView calls NormaliseApostrophes with the encoding for every syllable instead of using the local byte list. The text-view test has to set TextEncoding explicitly for its Shift-JIS and UTF-8 cases and check that every byte survives. The existing single-byte apostrophe test should probably still pass, assuming the default encoding is single-byte.